Importing a picture into the overlay reads the whole file and decodes it on the window thread, so a large photograph freezes the window and cannot be cancelled. The file size limit is also a loose 1 GiB that bears no relation to the largest picture that will actually decode. Large pictures should import without blocking the window, and the import should be cancellable. Files that are not pictures, or are too large, should be refused early. A cancelled import must leave the previous picture untouched.

Today `LoadPictureFile` calls `ReadWholeFile` with `kMaxPictureFileBytes` set to 1 GiB, checks the size against int max and decodes the result in one step. The import side separately decodes the whole byte string just to ask whether it is a picture. `AllowLargePictures`, which raises Qt's allocation limit, is a free function inside the implementation file. Qt keeps that limit in a plain static, so if decoding moves to a worker thread, the window thread has to raise it first. I make it a public static member so the import can call it before starting the worker. I split decoding out into `LoadPicture`, which takes bytes that have already been read plus an optional cancel flag, and is meant to run on any thread. It cannot show a box, so it returns a three-way `PictureLoad` result, and `LoadPictureFile` itself shows the prompt when the copy could not be stored. Cancellation works by having the decoder read through a device that returns -1 once the flag is set.

I derive the file bound from the pixel limit rather than picking a round number. The decoder gets four bytes a pixel and an uncompressed file takes no more than that, so I add 16 MiB of headroom for headers and metadata. A larger file cannot decode within the limit and is refused before it is read. This bound is probably well under int max, which is why the old size check can go. A test should pin down that a cancelled decode returns `kNotDecoded` and keeps the previous picture and its stored bytes.